Two test suites each carry their own copy of the helper that calls the tray item's Scroll from a process with a chosen name. The tray test and the desktop test have drifted: one pumps the event loop, the other blocks on the process. Both suites should use a single shared version, so that a fix to how scrolls are sent reaches both.

The tray test defines a free function, scrollAs, in its own file. It symlinks dbus-send under the wanted comm name in a static QTemporaryDir and runs it with --print-reply so the caller is still on the bus while the item looks it up. It then pumps with pumpUntil until QProcess::finished fires. The desktop test fixture has a member with the same name that links into its own scratch directory and blocks with waitForStarted and waitForExit instead. Keeping the pumping version is better. A blocking wait stops the test's event loop, and the item may need that loop to answer while dbus-send waits for the reply.

So I move the tray version into the shared test support source, next to pumpUntil and whyNoPrivateDesktop, and declare it in the header with its comment. That file now needs the QFile, QProcess, QStandardPaths and QTemporaryDir includes. Then I delete both local copies. The fixture member goes away, so the desktop test probably no longer needs its moc include. The existing scroll-normalisation cases are enough to confirm that each comm still gets its own normalisation through the shared helper.